The room-run tests still read the world through its old surface: a per-step callback registered on the world, and separate accessors for time, reachable cells, rotation and contacts. The world now reports its running figures as one grouped snapshot and records step events on request. The callback and the separate accessors no longer fit that model. These tests need to follow the new surface while checking exactly what they check today: a run stops at precisely its duration, the controller shuts down at its next tick, and the cleaning summary shows the world's own figures.

Today the duration test registers a step callback on `run.world` that stores `w.time()` and `w.pose()` on every step. After `runRoom` it checks that the last step landed at 10.25, that the world's time is 10.25, and that the final pose equals the pose of the last step. The summary test builds its expected text from `w.reachableCells()`, `w.rotation()` and `w.contacts()`, and asserts that rotation and contacts are positive. All of these go through the world's old per-figure accessors and its callback hook.

The world is moving to a model where steps are not pushed to a listener but recorded when asked. I turn that on with `recordEvents({.steps = true})`, and each `StepRecord` carries the pose and a snapshot of the counters. The running figures sit together under `counters()`. So the callback and the single accessors have to go from this file. The assertions stay as they are; only how the values are read changes.

For the duration test I could read `events().steps` once after `runRoom` returns. That only works if the world keeps every step of the whole run, and it probably keeps only the steps of the latest advance. So I hand `runRoom` an `afterAdvance` hook that walks the recorded steps after each advance, and the last one seen wins. This is the same shape the neighbouring tests use. One of them wraps it in a small helper; here a plain lambda is enough. The `.simulation` member now has to be named, because `runRoom`'s options take both the simulation settings and the hook.

The edge case that matters is the boundary. The last recorded step must be at exactly 10.25, within 1e-9, with nothing after it. Walking every step in every batch, instead of only the batch's final state, keeps that check honest. The pose check stays exact on x. The world's end time is now read as `counters().time`. The result times, 10.25 for the end and 10.5 for shutdown, are unchanged. In the summary test, the percentage helper divides by `counters().reachableCells`, and the expected lines use `counters().rotation` and `counters().contacts`. The `snprintf` call is only rewrapped, because the longer expression pushes it past the line width.

The tests should still pin down that no step is taken past the duration, that the final pose matches the last recorded step, and that the summary text matches the world's figures, including the rotation and contact counts. They should also keep checking that rotation and contacts are above zero, so the summary is built from real activity. Other tests that still call the old accessors or `onStep` need the same conversion. The wider suite needs a look for those.